The settings transfer tests still drive the board session through its old callback calls for reading settings, writing them, rebooting and changing the password. The Settings dialog and the command line now go through a different path, which the tests do not cover. That path also reads the block back after a write to confirm what the board holds. It reports a refused or unanswered write simply as "not sent", and it says whether a restart brought the board back. The tests should cover that same path and pin down those outcomes, so the tests and the user-facing behaviour cannot drift apart.

Today the fixture's Read helper calls session.ReadSettings with a lambda that fills an optional. It spins the loop until that optional is set and returns a default pair if it never is. Write wraps session.WriteSettings in Run<SettingsWriteResult>. The reboot and password tests call session.RebootBoard and session.ChangePassword the same way and then unwrap nested optionals. None of this is what the dialog does any more. The dialog now starts an ApplySettingsOperation with a SettingsChange of kind Edited and reads its SettingsResult. The messages layer describes RestartResult and SettingsResult, so these tests check an older contract.

I plan to make Run start an operation and hand back the finished object, and the helpers then read result() from it. Read becomes a ReadSettingsOperation and returns the outcome code and data from its SettingsReadResult. Write builds the same Edited change the dialog builds, over the block it read, and returns the SettingsResult. I considered keeping thin callback adapters in the session, but then the tests would cover an adapter instead of the operation the user reaches. Going through the operations directly is simpler.

The new write path reads the block back, and that breaks two assumptions in the current tests. The chunking test counts every write after "recv envs\r". The read-back sends "send envs\r", so the tap has to stop counting there, or the expected chunk list gains stray entries. The write also probably ends as Unchanged when the edited data equals what the board holds, without sending anything. So each round has to change a real value. In the chunking loop I set the gateway's last byte from the number of lengths done so far. In the fault cases I count the gateway up from 250, so no case repeats the previous value that the board may already hold.

The expected outcomes shift as well. A 501 to "recv envs" and plain silence both now come out as SettingsOutcome::NotSent, the same as a 412 before the 600. A second 600 still counts as Written. The stored flag for each case stays as it is, so the test still checks whether the board's block changed. The happy-path test gains a check that held is SettingsHeld::New, since the operation compared what it read back. The backup is no longer read through a file-reading helper on SettingsBackup. I read it with ReadRegularFile, capped at SettingsBackup::kLargestFile, assert the file is ok, and then parse the bytes. The checks on the block as read and on the mcuId stay the same.

For the reboot, the RebootOperation result should have outcome Back and a connect result of Identified. The "reboot sys 100\r" text on the line and the port being open are still checked. For the password, I keep the check that the command built for "new secret" is 91 bytes. The first PasswordOperation request sets the new password and asks for a connect afterwards, and it should end Set with the board holding a password and the session logged in. The test no longer primes host.AnswerPasswords. That is probably because the operation supplies the new password itself, but it needs a look. The second request deletes the password, giving the old one and no connect. It should end Restarted with a restart record but no connect result, leaving the board without a password and the port closed.

The tests should pin these points: the board holds byte for byte what was sent, the block was patched to the same size rather than rebuilt, and the read-back confirms the write. Chunks stay at most 1024 bytes and exclude the read-back. Every board answer ends the write with a definite outcome. The password never appears on the line. I am also reformatting the read-failure case table onto one field per line, with no change in meaning.